Rows copied from a CSV listing or a spreadsheet cannot be pasted into the tree today. Only a whole file goes through Import CSV. If I select lines of a listing, for example two user lines with tabs between the cells, choose a slot and press Ctrl+V, nothing useful happens. Pasting should apply those rows to the chosen channel by the same rules the file import uses. A line equal to what the channel holds is left as it is, user lines go into the slots they name, and nothing changes unless every line passes. It should also undo as one step.

ImportConfiguration walks the listing's channels. For each one it takes the base channel and decides whether to run the row through CheckChannelRow. It does that when the channel is empty, after resetting a copy with Reset(c), or when Matches says the row differs from what the channel holds. If the check reports problems it keeps them and keeps the old channel. Otherwise it takes the checked channel. It then runs ImportUsers against the original `before` and sets the result into the imported system. After the loop the problems are stable-sorted by line, and the system is returned only when none were refused.

Paste needs exactly that per-channel step for a single ListedChannel, but the step sits inline in the loop. I do not want a second copy of it, because then paste and file import could drift apart on when a row goes through the channel editor. So I move the body into an anonymous-namespace helper that takes the base, the channel index, the listed channel and the problem vector, and returns the built channel. The sort moves into its own helper too. ImportConfiguration keeps its behaviour; the loop now just calls the helper.

The new public ImportChannel starts from a copy of `base` and builds the one channel with the same helper. It sorts the problems and sets the channel only when there are none; otherwise it fills `result.problems`. The base stays untouched in that case, so "nothing applied unless every line passes" holds here as it does for the file. The header needs ImportChannel declared and must include CsvListing.h for ListedChannel. The paste path in the presenter has to parse the clipboard into a ListedChannel and call this, which still needs a look on that side. Tab-separated cells should parse like commas.

A test should copy two tab-separated user lines, "00 BOB" and "01 CAROL", choose slot 3 of channel 0 and press Ctrl+V. It should check that BOB lands in slot 3 and CAROL in slot 4, that the tree text updates, and that the undo item reads "Undo Paste 2 Users". Ctrl+Z should empty both slots and clear the changed flag.